The practice log's column table is built as a runtime Qt list of strings every time it is asked for, even though it never changes. It should become a fixed, compile-time constant table. Header clicks, sort arrows and column widths must behave exactly as before.

Today `columnClick` binds `PracticeLogColumns::all()` to a `const QList<PracticeLogColumns::Column>&`. It checks that `position` lies between 1 and `columns.size()`, maps it to a `sortKey`, and scans the same list so that a hidden copy's visible header also loses its arrow. Once `all()` returns a fixed constant array, with string fields held as views rather than `QString`, that `QList` reference no longer compiles. The bounds check and the loop also need a size that is not tied to `QList`. I use `auto` for the reference and compare against the table's element-count constant. I avoid the container's own `size()` because on a standard array it is probably unsigned, so comparing it with `int position` and `int i` would bring sign-compare noise.

The accepted range stays 1 through the column count inclusive, and negative `sortKey` still returns nothing. In `FrmTrain::setUpColumns`, `header` and `measured` now need `toString()`. Any other callers of `all()` still need a look. Tests should cover position 0, the last column, one past it, and the arrow clearing on hidden copies.